The comma-splitting of .cdf memory lines is written out twice, once in the memory-line restore code and once in the .cdf import parser. The two copies can drift apart, so the two readers could split the same line differently. Both should share a single splitting rule.

Right now `RestoreMemoryLine` and `ParseCdfLine` each call their own file-local `SplitFields`. The two bodies are identical. Each one walks the line finding commas from a start index and pushes every substring, including the final piece after the last comma, so empty fields survive. That property matters because callers index fields by position through `Field` or the `field` lambda and get an empty string for a missing one. The duplication is the only problem. A fix to one copy would silently leave the other behind.

I'll keep one implementation in the .cdf parsing file under the clearer name `SplitCdfFields` and declare it in that file's header, with `<vector>` included. Both callers then use it. I'm not moving it into a generic string utility because the rule is specific to the .cdf format. I keep the behaviour exactly as it is. A test should pin down empty lines, trailing commas and consecutive commas, which must give empty fields, and check that both readers produce the same fields.